When a completed line in the animal lines window is not posted, the list today reads all the lines again from the file. That jumps around and redraws rows the user never touched, and a refused new line has nothing stored to go back to. Instead, only the edited row should go back to how it was read, and a refused new row should simply leave the list.

Today `AnimalLinesBrowse::writeRow` calls `postRow`, reports the result, and when the posting is not posted it calls `readLines(position)`. That rereads every line just to undo one edit. For a new row the position is probably 0, so it rereads from the top for a row that was never written. The same pattern of rereading after a failed write shows up in the grading window's `showStoredRow` and in the group weighing window's `reloadAround`. The base list now has `putBackRow(isNew)`, which shows the unwritten row as it was read and drops a new one, since nothing was written and nothing needs reading. I'll call that and stop ignoring the `isNew` parameter.

I'm keeping the posted path as it is. The list's follower picks up a posted row once the row is complete, so no read is needed there, and the return value is still `isPosted()`. A test should refuse a posting on an edited row and check that the row shows its read values with the others untouched. It should also refuse a new row and check that the row leaves the list without anything being reread.